An inventory adjustment that goes to another company can be copied by two agents: the addressee's agent on download, or the owner's agent on upload. Whichever gets there second does not recognise the first one's copy, so the target ends up with two adjustments for one source document. The second agent should find the existing copy and refresh it in place, for inserts, deletes and annulments alike. It must not take an unrelated adjustment of the target that only shares the prefix and number. Likewise, a sent transfer should never be matched to an ordinary entry that happens to have the same prefix and number.

Today the two adjustment descriptors look for copies in different ways. kAjuste, the upload copy, has a fixed busqueda on PREF_PRE and AJUS_NUMERO using the sender's own key. kAjusteRecibido, the download copy, uses buscar_ajuste_recibido, which matches only AJUS_CONC against "Ajuste No." plus the sender's prefix and number. A download files its copy under the destination prefix and rewrites the concept. An upload keeps the sender's prefix, number and concept. So neither search can see the other phase's copy. If the addressee's agent downloads first, the later upload looks for AJ/000045 and misses the PD copy. If the owner's agent uploads first, the later download looks for the "Ajuste No." concept and misses the plain copy. Either order inserts a second adjustment.

I want one search function, buscar_ajuste, that both descriptors use. Each phase should accept its own kind of copy and the other phase's kind. A static busqueda template cannot do this: the condition depends on the phase and on the sender's header, and the concept has to be built from the event. So I build the SQL in code and quote every value with engine::quoted, as the old function did for the concept. A quote inside the prefix, number or concept is then matched as it is.

On upload the search is the concept OR (prefix AND number). The target's own adjustments live under destination prefixes, so matching the sender's key alone is what kAjuste already did. On download the situation differs. The target may well hold an ordinary adjustment of its own under the same prefix and number. There I only accept a plain copy if it also carries the sender's own concept, which I read from ctx.encabezado's AJUS_CONC. If there is no header in the context, I fall back to the concept-only search, which is what download did before. I keep the parentheses balanced so the OR does not swallow the rest. Since the concept search now covers "D" and "A" on both descriptors, deleting or annulling finds either kind of copy.

The sent-transfer entry search has the same weakness. kTrasladoEntradaEnviada looks for ENTRADAS by PREF_PRE and ENTR_NUMERO, which can pick up a partner's ordinary entry. I'm adding ENTR_TIPOREF = 13 to that search, the same marker its busqueda_borrado already uses, so only entries that came from a transfer qualify. The existing test CopyFindsTheEntryByPrefixAndNumber then needs its seeded entry marked with TIPOREF 13, or it no longer counts as a copy.

Refreshing rather than inserting relies on the existing replace path: borrar_al_reemplazar clears the details and ajustar re-files a received copy under the destination prefix. I should check that kAjusteRecibido's replace rewrites PREF_PRE and the concept when it adopts a plain copy, since that is the new case.

Tests should cover both orders. In the first, a PD copy with concept "Ajuste No.AJ000045" already exists, and an upload of AJ/000045 with two lines runs. The target should keep one adjustment, with the same AJUS_ID and the sender's concept, NUMOK left at "S", and two detail lines. In the second, a plain AJ copy with the sender's concept exists, and a download runs. It should keep one row with the same id, now PD with the "Ajuste No." concept and two lines. In both, the event should no longer be pending.